Every wait on the local print server is fixed at compile time: ten seconds per exchange, plus a two-minute restart base and one-second pauses. Tests must sit through those full waits. Ordinary runs should keep the shipped times, but each run should be able to set its own.

Today the header declares getCupsVersion and versionFromServerHeader against a header-wide constant, kServerSeconds, set to 10. Other code reaches for it too. The queue-removal code includes this header only to get that constant for runShellWithin, and the scheduler address uses it as its default timeout. Because it is a compile-time constant, no caller can shorten it. I want the time to come from the run, in a waits value the context carries. So both functions take a serverSeconds argument, the constant goes, and the doc comments name the argument, not the constant. I considered keeping the constant as a default argument, but that would let callers slip back to the fixed time without anyone noticing.

Everything that used kServerSeconds has to change along with it. The print-system recognition passes run.waits.serverSeconds. executeCommand takes the Context in place of the bare Log. SchedulerAddress loses its defaults and gets a helper that builds the local scheduler address. restartSeconds gets its base from the waits. A test should pin the shipped values: 10 s for the server, 1 s for each pause, and 120 s as the restart result for zero queues. It should also check that a short base such as 2 still grows by the same amount per queue.